The driver display tests check the end-of-input behaviour twice: one test covers the end being written only once, and another covers an alert left unanswered when input runs out. The two overlap heavily. I want a single test that covers both. It should keep the guarantees that comments and blank lines are skipped, that "end" is reported again on later asks, and that the end event is written exactly once.

Today WritesEndOnceWhenInputEnds feeds a script that is only a comment and a blank line. It asks wait_for_input twice, expects "end" both times, and expects a single end event at t 0. InputEndingDuringAnAlertLeavesItUnanswered feeds "advance 10". It runs an alert against a RepeatingTimer and expects run_alert to return 0. It then expects the alert line followed by one end event at t 10. The second scenario already asks for input after the end, because run_alert hits the end of the script. That makes it the natural place to also check the once-only end.

I will merge the two into one test. Its script starts with the comment and the blank line and then has "advance 10", so the skipping of non-commands is still covered. After run_alert returns 0, I call wait_for_input once more and expect "end" again. The output must still be exactly the alert line plus one end event at t 10. That pins down three things: a repeated ask does not write a second end event, an alert up when input ends is left unanswered, and the end's timestamp reflects the earlier advance. A short comment above the test should state both properties, since its name now carries two claims.